When a user deletes something, the app removes whatever the path points to at that moment, not necessarily what the user was shown. If a file or folder is replaced after a scan, a leftover list or a duplicate search, confirming the deletion removes the replacement. Every deletion path (analysis tree, large files, duplicates, leftovers, System Data) should remove an item only while it is still the one shown. Otherwise it should fail with a reason saying it changed. The protection check the UI shows should agree with what the deletion would actually refuse.

Today every deletion path reduces its items to plain strings before deleting. runDeletion takes a vector of URLs and hands each one to deleteItems, and deleteSystemDataItems takes bare paths. Nothing travels with a path to say what the user saw there. A file renamed away and replaced by another between the scan and the confirmation is therefore deleted as if it were the original. The same goes for a folder swapped for a different one, or a duplicate copy whose content changed. The fix is to carry a DeletionRequest per item all the way into the background loop, so the service can compare the path against what was shown. Each request still goes to deleteItems one at a time, so the existing stop-between-items behaviour stays. runDeletion keeps a URL list only for the completion that maps outcomes back to paths.

Duplicates need more than identity, because the point of deleting a copy is that its content equals the kept one. I'll give them their own entry point that pairs each node with the FileStamp taken when the search found it. Both deleteFileNodes and the duplicates entry point funnel into one private deleteFiles taking node plus optional stamp, so the refusal rules stay in one place. deleteFileNodes should also refuse a protected node, or one no longer in the tree, as an outcome with a reason rather than dropping it silently. That keeps the summary honest.

The protection reason shown in the UI only looked at the path. I'll add protection() returning a PlaceVerdict that judges as the deletion does. It checks the scan root, then the path's protection, then where the item really lies and every place a mount shows it at. Where the refusal concerns another place, the verdict carries that place. protectionReason becomes its translated form. Pages that filter on a worker thread need the same judgement without touching the state, so placeRefusal() hands out a function of a path that reads the disk. It also covers the Trash's own folders.

Partial deletions edit the tree in place, but pages building lists and totals from it only hear about root or node changes. I'll add treeChanged(), emitted once per deletion after its outcome is applied, and again after a partly deleted folder is remeasured. To emit it once rather than per detach, detachNode bumps a counter, m_treeEdits, and the deletion compares before and after.

Two smaller things ride along. Releasing a dropped tree currently polls a weak_ptr once right away and then every 250 ms, up to 4*60*2 + 1 times in all, then calls FreedMemory::giveBack. A tree still held past that window never gives its memory back, and a walk on another thread may be the one freeing it. Handing the strong pointer to a TreeReleaser owned by the state, which takes it apart between window events, avoids the polling; setRootNode just passes the previous root along. Separately, minFileSizeThreshold saturated huge values to INT64_MAX and mapped non-finite ones to 1 MB. Splitting out minFileSizeBytes, which returns nothing for both, lets settings acceptance take any minimum size that yields a byte count, not only values inside the segment span. The threshold keeps the 1 MB default. The text size keeps the span check, since a value beyond it could leave a window without text.

Tests should use a real scanned folder and swap the shown item after scanning. Renaming it to a ".was" name keeps its inode in use, and something else goes in its place. Each page (analysis, large files, duplicates), in both trash and permanent modes, should check that an item still counting as the one shown is deleted and any other is left alone with a failure. Folders apply only on the analysis page.